Asking `quarn help <name>` with a name that is not a real subcommand currently prints help and exits 0. The user gets no sign of the typo. Running an unknown subcommand already fails with an "unknown subcommand" message, a "did you mean" suggestion, the usage text on stderr, and the usage exit status. Help for an unknown subcommand should fail the same way, so the typo is caught in both cases.

Today `QuarnCommand::run` handles "-h", "--help" and "help" before it looks up any subcommand. It passes `arguments[1]`, if there is one, straight to `printUsage` and returns `Ok`, and it never checks whether that name exists. The only place that rejects unknown names is later, after `SubcommandTable::find(name)` returns null. There it prints "quarn: unknown subcommand '…'", adds the `closestSubcommand` guess if there is one, appends the usage text to stderr, and returns `Usage`. Help for a misspelt subcommand is the same mistake as running it, so it should produce the same result.

I want one message, not two copies that can drift apart. So I'll pull that error path into a local lambda that takes the offending name and returns `Usage`. Both the help branch and the dispatch branch will call it. The help branch only checks when a second argument is present. Bare "help" still prints the general usage and returns `Ok`, and a valid name still gets its own help. I could instead make `printUsage` validate the name, but then it would have to report a status, and it has only been a printer so far. A test should check that "help" with a bogus name exits with the usage status, stderr matches what running that bogus name gives, and stdout is empty.